Loading a hostile or malformed picture can cost far more than its size suggests. A progressive JPEG with thousands of tiny scans makes the decoder redo the whole picture for each scan. A file whose header promises a huge picture gets decoded before anyone checks whether a run can afford the memory. Targa files go through the heavy general-purpose library for both reading and writing. I want three things. Headers should say how many bytes a file of their kind needs at minimum. Callers should be able to refuse a decode against a memory budget before any pixels are allocated. Targa should be handled directly.

Today the header reader only fills in width, height and depth. The size checks are scattered or missing. The BMP header compares the pixel-data size against the file and returns Truncated on its own terms. JPEG only gets a dimension check from turbojpeg. Nothing outside the codec can ask how much memory a decode will take. Targa decoding and encoding both go through the Magick path, together with PCX, GIF and Photo CD.

I'm adding a minimumBytes field to HeaderInfo that each kind fills in. For uncompressed BMP it is the pixel offset plus stride times height. PCX uses its run-length bound. For Huffman JPEG it is the one-bit-per-8×8-block floor, and arithmetic-coded files are left at zero because that bound does not hold for them. I'm also declaring DecodeWorkingBytes so the loader can build an estimate of peak memory, file bytes included, and hand it to a caller-supplied gate once the header is read. This beats growing more per-format Truncated checks: one budget applies to everything and the policy stays with the caller. kMaxJpegScans caps progressive scans at 300 during header reading. The marker walk skips entropy-coded data with memchr so the check stays cheap. DecodeTarga, EncodeTarga and TargaMinimumBytes get declared here, and the Targa case in the loader is split off from the Magick fallthrough.

Tests should cover several cases. A JPEG with 301 scans must be rejected as corrupt, while one with exactly 300 must still decode. A gate that returns an error must stop the load before any decode work happens. A short BMP should probably still fail once its minimum exceeds the file size, and where that check now lives needs a look. Targa files should round-trip through the new codec.